When a program uses the snapshot feature to write a panel picture, it exits with memory still held by cairo's and fontconfig's font caches. Leak checkers report this memory, which hides real leaks and breaks clean sanitizer runs. Snapshots are taken rarely, so that memory should be released after each picture is written. The snapshot result and any problem text must stay as they are today.

Right now writePanelSnapshot does everything itself. It makes the image surface and context, which unique_ptr holders with cairo destroy functions own. It picks a font through chooseFont, which uses cairo's toy font selection and so fontconfig. Then it writes the file and returns. The surface and context are freed, but cairo and fontconfig keep static font caches until the process ends, and leak checkers flag those. cairo_debug_reset_static_data, followed by FcFini for fontconfig's global state, clears them. Both are only valid once no cairo objects are alive.

That is why I move the drawing body unchanged into a helper in the anonymous namespace, drawAndWrite. Its cairo objects are destroyed when it returns, on both the success and the failure paths. The public writePanelSnapshot then calls it, resets the caches and returns its result. Resetting inside the old function would run before the unique_ptr destructors. Each snapshot now pays the cost of rebuilding the caches, which is fine because snapshots are rare. The build needs fontconfig linked directly, which I still need to check. A test should write two snapshots in a row, check that both succeed, and run under a leak checker with no reports.